When one glyph's text maps to a letter plus a nonspacing mark, like a Hebrew vav with holam, finishing a right-to-left line can move the mark onto a neighbouring letter. That corrupts words such as שלוֹם. The mark should stay with the glyph whose text it came from.

Right now attach sets attached to 1 for every further code point. That covers a glyph's second code point (kind other than kFirst) and also a nonspacing mark drawn as a glyph of its own. When attach_marks_by_place finishes the line, it treats any is_mark char as something to place by position and hands it to the letter at that spot. So a holam that came out of the vav glyph's own text can land on a different letter, which need not be the one drawn before it. I'll make the two cases distinct. A mark drawn as a glyph of its own (kFirst) keeps 1. A further code point of the glyph before gets 2. attach_marks_by_place then stops calling a char a mark when attached is 2, so it moves with its glyph.

attach_marks_by_place also rewrites followers' attached to 1. I'll make it set 1 only where the value was 0, so a 2 is never lost. The comment on the TextChar field needs to describe both values. Existing tests that expect 1 for further code points, such as the ffi ligature and the merged-glyph test, now expect 2. New right-to-left fixtures should cover a vav-holam glyph, drawn both visually and logically, and each should produce שלוֹם.